The test HTTP server cannot tell a test how many requests it is handling at once. That leaves no way to check that a client limits its parallel requests, or to observe how many it actually overlaps. I want the server to report how many requests are in flight right now, meaning received but not yet fully answered, and the highest number seen at once. I also want a reply that reads the request and then closes the connection without answering, so tests can exercise clients facing a dropped request.

Today an HttpConnection reads requests into a buffer and serves them one at a time. It sets m_busy in serve() and clears it in finish(). When the socket disconnects, it only schedules deleteLater(). The server records requests and connection counts, but nothing marks when a reply starts or stops being owed, so concurrency can't be measured. To fix that, I count a request as started in serve() and call it ended whenever its reply is complete or can no longer happen. A per-connection m_counted flag makes end() idempotent, so finish(), the disconnected handler and the destructor can all call it without counting twice.

There are several paths to cover. A silent reply (never()) stays in flight for as long as the connection lives, and it ends only on disconnect or destruction. A dropAfter reply ends when the socket goes away. The new hang-up reply aborts the socket inside serve(). Abort emits disconnected, so end() runs there. Because the connection can outlive the server during teardown, m_server becomes a QPointer and end() checks it before calling ended().

clearRecords() resets request and connection counts, but it must not zero m_inFlight, because live connections will still decrement it. Instead it sets m_mostInFlight to the current m_inFlight, so a test starts a new peak measurement from the present state. Tests should check that several overlapping silent or delayed requests raise mostInFlight to the overlap count. They should also check that inFlight returns to zero after normal completion, after a client disconnects mid-reply, and after a hungUp() reply. Finally, they should check that a client sees a hungUp() request closed without any status line.